When filing a protocol fails, the comment the user gave (from SAVE_PRT or the save dialog) is kept beside the work folder so that a later filing can use it. Today, if that keep cannot be written, for example on the same full disk that failed the filing, nobody is told. If the keep cannot be read at the next start, the protocol is filed under an empty comment without a word. Either way the user's comment is lost silently. A failed keep should be reported, naming the comment and what losing it means. An unreadable keep should leave the protocol open, with a message, until it can be read.

At present KeepComment writes the contents-page path and the comment into KeptCommentPath(), but only when the bytes there differ and mkpath succeeds. It passes nullptr for the error to WriteFileAtomically, so a failed write leaves no trace. KeptComment() reads the file with PageBytes and falls back to an empty QByteArray when the read fails. That makes an unreadable keep look the same as "no comment kept" or "kept for another protocol", and the close that follows files the protocol with an empty comment field. The comment is the user's own text. If we drop it without telling them, they never learn it is gone.

I want KeepComment to return 0 on success and an error number otherwise. That covers errno from a failed mkpath, the error WriteFileAtomically reports, and EIO when neither gives a number. When the stored bytes already match, it still returns 0 without writing. In CloseNow the keep is attempted before TellFilingFailure, as it is now. The failure to keep is told after the filing's failure so the messages read in order. That message goes through a new teller that shows ShowCannotOpen for the keep path, then a line naming the comment in quotes and saying that if the program is cut off before a filing succeeds, the protocol will be saved without a comment. The filing may be retried many times while the disk stays full, so the teller remembers the last cause (error number plus comment) and stays quiet when it repeats. ForgetKeptComment clears that memory, so a later failure after a successful filing is told again.

For reading, an empty string cannot carry "I don't know". KeptComment should return std::optional<QString>: nothing when PageBytes fails (with errno saying why), an empty string when the keep is for a different contents page or has no separator, and the comment otherwise. I will also pass the contents path in explicitly instead of reading ProtocolFilePaths[ContentsPage]. The start-up close of a protocol left open, in a batch result folder or moved out of the work folder, probably needs to match the keep against a path other than the live global. I still need to confirm what PageBytes returns for a file that simply does not exist. A missing keep must read as "no comment", not as a failure, or every start would refuse to file.

The callers of KeptComment still need a look and an update. When it returns nothing, they must not file. They should leave the protocol open and tell the cannot-open error for the keep path together with the usual filing failure, so a later start can file it under the kept comment once the keep is readable.

Two alternatives are worth rejecting. Writing the comment straight into the page on failure does not work, because the page is exactly what could not be changed. Silently retrying the keep loses the message the user needs in order to retype the comment while the program still runs.

The test should cover four cases: a batch result folder and a work-folder filing, each with the keep failing to be written and with the keep failing to be read. I make the contents page unchangeable by replacing it with a symlink to its own bytes. For the write failure I chmod the Report folder to 0555 under enforced permissions, then check that the cannot-write line for Report/Temp1.comment and the "не сохранен" line naming the comment were told. After resetting, the next start files the protocol with an empty comment. For the read failure, the filing tells nothing about the keep. At the first start, with the keep made unreadable, the protocol stays open with the message. At the next start it is filed under the kept comment, the comment placeholder is gone, and its links resolve.